The late-scene picture tests carry their own private rule for deciding whether a screen row belongs to the letter-box bars, the picture, or the uncertain band right at the bar's edge. Other scene tests are moving onto a shared test stage, and any of them that needs the same rule would copy it or drift from it. I want one shared definition of which rows count as letter-box, picture or edge. These tests should use it and behave exactly as before, so that every test judging the bars agrees on the boundary.

This file currently defines an enum Row with Picture, LetterBox and Edge, and a function rowKind(y, height). It takes the row's centre, y + 0.5, maps it to a signed offset from mid-screen, (2(y + 0.5) − height) / height, and takes the absolute value m. A row is Edge when m is within 1e-4 of the 0.7 limit, LetterBox when m exceeds 0.7, and Picture otherwise. Five helpers and tests use it to pick rows: spread, largestDifference and differingPixels keep only Picture rows, the letter-box test counts and checks only LetterBox rows, and the lit counter in MorphRowsMeetAtTheirSeams counts only Picture rows. Edge rows are left out of both sets on purpose, because whether the GPU blacks them out comes down to rounding.

The problem is that this rule lives only here. The neighbouring scene tests are switching from scene_view.h to support/scene_stage.h, with SceneStage, StageParameters, drawStageFrame and readStageScreen. The ScenePictures test there also counts boxed rows, and a second copy of the 0.7 limit and the tolerance would be easy to let diverge. So I am deleting the local enum and function and calling a shared letterBoxRow(y, height) that returns a RowKind with the same three values. Every call site keeps its comparison: != Picture, != LetterBox, == Picture. Only the names change. I prefer a shared helper to leaving a copy in each file, because the limit is a fact about what the scene programs draw, not about any single test.

What needs checking is that letterBoxRow matches rowKind exactly. It must sample the row centre rather than its top edge, take the absolute value so both bars are covered, keep the strict m > 0.7 comparison for LetterBox, and keep a tolerance band that puts borderline rows in Edge rather than either set. If the shared version dropped Edge or moved the tolerance, heights where a row centre lands close to the limit would start failing on rounding. It probably also needs <cmath>, and this file will need the header that declares it, likely support/scene_stage.h, unless it already comes in indirectly. I will also look at whether the ScenePictures letter-box loop should move onto the same helper.

For tests, the existing ones are the check. They should pass unchanged, with the same counts of picture and boxed rows. A small direct test of letterBoxRow would be worth having. It should pin down that rows far from the limit fall on the expected side, that rows mirrored about the middle get the same kind, and that a row whose centre sits at the limit comes back as Edge.